When `status --watch` gets an argument that is not one of its switches, it prints only the generic usage line. The user cannot tell which word was wrong. The error should name the unexpected argument, printed so that control characters cannot disturb the terminal, followed by the usage line.

Today `OnlySwitchValues` only says whether the arguments are exactly the taken switch values, so `RunWatch` can say nothing more than the usage line. The message has to name the culprit. I want a helper that walks the arguments beside `values.taken` in order and returns the first argument that is not the next taken value. If everything matches, it returns an empty string. Keeping this next to `OnlySwitchValues` means the two share one idea of what "taken" means. The caller only reaches this helper when `OnlySwitchValues` has already failed. So there is either a stray argument, or the arguments ran short of the taken list, and in that second case the helper returns an empty string.

The argument is user input that gets echoed to the terminal. So a second helper swaps anything below 0x20, and 0x7f, for U+FFFD before building the text `Unexpected argument "…"`. The top-level argument count check probably does something similar through `PlainText`, and that is worth a look for consistency.

A test should pass `status --watch extra` and expect both the quoted "extra" and the usage text. It should also pass an argument containing an escape character and check that it comes out replaced.